When the log is dropped while an append to it is still queued on background work, that queued append should not keep the log alive. Once the log is released and the work finally runs, it should write nothing to wq.log. Lingering objects and stray writes after teardown are surprising and make shutdown unpredictable.

The log is a shared instance. WQLog::sharedInstanceWithPath hands it out, and resetSharedInstance clears it. An append through logToWQDebugConsole is probably dispatched to background work. If that queued work holds the log strongly, two things go wrong: dropping every other reference does not free the log, and the file gets written later even though nobody wants it. The likely fix is for the queued append to hold the log weakly and check it when it runs, doing nothing if the log is gone. The file and zip plugins get the same treatment for their queued digest and unpack work, so the pattern stays consistent.

The test needs to hold background work so the append is still pending. Then it drops the test's reference, resets the shared instance, and checks through a Weak<WQLog> that the log has expired. After releasing the held work and letting the main loop go idle, wq.log must not exist at all, not just be empty.